Several parts of the app each carry a private copy of the same low-level helpers. There are little-endian 16- and 32-bit readers in the version-resource parser and in the box loader, and UTF-8 encoders in the version-resource parser and in the text utilities. The copies have already drifted. The text utilities' encoder stops at three-byte sequences, while the version parser's handles four. I want one shared implementation of each so fixes land everywhere at once and the version-info parsing keeps behaving exactly as it does today.

The version-resource parser reads every header field through two file-local helpers. Le16 builds a value from two bytes, and Le32 combines two Le16 calls. ParseBlock uses them for the block length, value length, type and the UTF-16 key units. Utf16ToUtf8 uses them for code units, and QueryFixedFileInfo uses them for each 32-bit field of the fixed info. The same file also defines its own AppendUtf8, which emits one to four bytes depending on the code point.

None of this is wrong in isolation. The problem is duplication. The box loader has its own ReadU32 doing the same little-endian assembly. The text utilities have a second AppendUtf8 that only handles up to three bytes, so anything above U+FFFF would be encoded incorrectly if it ever reached that one. Keeping several copies is how such gaps appear.

The plan is a shared byte-reading header providing ReadLe16 and ReadLe32, included here and in the box loader. The text utilities' AppendUtf8 comes out of their anonymous namespace and gains the four-byte branch. It then matches the local copy here exactly, so I can delete the local copy and rely on the text utilities header, which this file already includes. While touching the text utilities, IsCSpace and DecodeUtf8 move out of the anonymous namespace too, and a SanitizeUtf8 built on DecodeUtf8 and AppendUtf8 appears. Those are for other callers. In this file I only swap Le16 and Le32 for ReadLe16 and ReadLe32 and drop the local AppendUtf8.

I prefer this to keeping Le16 as a thin wrapper, or to giving the version parser its own header. Wrappers would keep the drift risk alive. A shared reader can be checked once.

On edge cases, the call sites keep their bounds checks as they are. ParseBlock only reads after confirming the header fits and that at least two bytes remain before each key unit. Utf16ToUtf8 iterates up to bytes.size()/2. So the new readers need the same contract as the old ones: unchecked indexing with the caller guaranteeing range. ReadLe16 must return a value that still narrows cleanly into char16_t and size_t as before. ReadLe32 must produce the same result as combining two 16-bit halves, low half first. The surrogate-pair path in Utf16ToUtf8 depends on AppendUtf8 emitting four bytes for code points at or above 0x10000. Since the shared version now does, that behaviour is preserved. It's worth confirming that the unqualified AppendUtf8 call resolves to the shared one in the project namespace now that the local definition is gone.

Other files need matching edits. The box loader replaces ReadU32 with ReadLe32 and includes the new header. Anything else with private little-endian readers probably should move over too; a search for similar helpers still needs doing.

Tests should pin ReadLe16 and ReadLe32 on known byte sequences, including high bytes with the top bit set, so sign-extension mistakes show. They should also round-trip AppendUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For the version parser, an existing resource with a surrogate pair in a string value, plus a fixed-info block with known fields and signature, should parse identically before and after.